The host-B call peer program for the two-host call tests has a "timeout" mode in which nobody answers the Invite - RSVP dialog and virtual time runs. That scenario goes away. The peer should accept only the modes still in use: accept, decline, stay and rsvp. It should reject anything else. Its header comment should say the same more briefly.

Today main checks the first argument against five modes, timeout among them, and returns 2 for anything else. In timeout mode it switches the clock to virtual with PalClockSetVirtual(TRUE, 1000) and hooks PalOnModalIdle to advance the clock by 4000 on every idle pass. That makes the "two minutes of ringing" pass without real waiting. The timeout mode is the only reason the program includes paltest.h.

I will remove the mode, not leave it dormant. Dropping "timeout" from the accepted set means a caller that still passes it gets exit code 2, which is a clear failure rather than a silent fallback to some other behaviour. With the virtual-clock block gone, paltest.h is no longer needed here, though I should confirm nothing else in the file relies on it. The host-A driver probably still launches "call_peer timeout" somewhere, and any such invocation has to be dropped with its test. I also trim the top comment: the usage table loses its timeout line, and the wording shrinks to saying the peer answers the first invitation as its mode says and reports every notification with its block's contents. The remaining four modes, including the Decline button press in the dialog hook, behave as before. A useful check is that the peer exits with 2 when given "timeout" and still works for the other four modes.